The main window fails to compile on some compilers and language standards, because the loop that wires up the fps, scale and rate combo boxes captures loop variables in a lambda in a way they reject. It should build everywhere without changing behaviour.

In buildWindow, the loop over fpsButton_, scaleButton_ and rateButton_ uses a structured binding, auto [combo, tag]. The lambda act then captures combo and tag by copy. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is the likely reason the build breaks there. The loop itself is correct. Only the form of the captured names is the problem.

I am keeping the initializer-list loop and binding each pair as const auto& entry. Then I copy entry.first into a plain QComboBox* combo and entry.second into a const int tag. These are ordinary local variables, so every compiler accepts the existing capture list [this, combo, tag] unchanged. This avoids rewriting the loop into three separate connect blocks. The lambda body still compares lastComboText_[combo] with combo->currentText() before calling mvAction(tag), and the tags stay 2, 6 and 9. Nothing at runtime should change. The main check is that it builds on the compiler that failed, and that each combo still triggers its own tag only when its text differs.